The file functions that need an existing path (DeleteFileW, MoveFileExW, CopyFileW, CreateDirectoryExW, RemoveDirectoryW, SetCurrentDirectoryW, GetFileAttributesW/ExW and SetFileAttributesW) each map the Windows name and then look up the same name again. The path mapping often has already looked at that name to settle its case, so the second lookup is a wasted system call on a very frequent path. These functions should use what the mapping already learned. Results must not change: symbolic links still stand for their targets, and missing paths report the same errors as now.

Today each of these entry points calls Map and then StatExisting on the mapped path. Map hands the name to ToPosixPath. When a path exists as given, ToPosixPath settles it with one look at the name. StatExisting then looks at the same name again. On failure it sets ERROR_PATH_NOT_FOUND for ENOTDIR and otherwise whatever MissingPathError decides. So a plain GetFileAttributesW on an existing file costs two lookups where one would do. The mapping now reports what it saw through an optional PathLook: kPresent with an lstat of the last name, kAbsent when the folder was read and holds no such name in any case, or kNothing. I want these callers to use that.

I will give Map an optional PathLook pointer that defaults to nullptr and passes it to the three-argument ToPosixPath. Callers that only need the name, such as the destination side of MoveFileExW and CopyFileW or the re-map in CreateDirectoryExW, stay as they are. On top of that goes a small helper, MapExisting, that maps and stats in one step. Every call of the form "Map, then StatExisting" becomes a call to MapExisting.

The helper has to respect how the look was taken. The look's st comes from lstat, but these functions want the target of a link: GetFileAttributesW on a link to a folder must still report FILE_ATTRIBUTE_DIRECTORY, and RemoveDirectoryW and SetCurrentDirectoryW test S_ISDIR. So when the looked-at mode is S_ISLNK, I stat the path and use the target's status if that works. Only links pay the extra call. If that stat fails, as for a dangling link, st keeps the link's own lstat and the helper reports success. That may not match what StatExisting would have said for a dangling link, and I need to check it against StatExisting before I rely on it.

When the mapping did not find the name (kNothing or kAbsent), I fall back to StatExisting unchanged. I could shortcut kAbsent straight to an error, but the choice between ERROR_PATH_NOT_FOUND and what MissingPathError returns lives inside StatExisting. Copying that choice risks the two drifting apart, and a missing file is the rare path anyway. I also considered teaching StatExisting itself to take a look. But it probably has other callers further down the file that have no mapping in hand, and the helper keeps it untouched. A cache of lookups inside the mapping would go stale across calls that change the file system, so a per-call hand-off is the honest scope.

Nothing else in this file should need to change. The later checks on st work exactly as before: S_ISDIR, S_IWUSR, FileIdOf for sharing, the mode bits for chmod and SetFileAttributesW, and AttributesOf. The header and the mapping code gain PathLook and the three-argument ToPosixPath. CreateFileW gets a similar change of its own, with more for CREATE_NEW, which does not concern these functions.

Tests should pin down that results are the same as before the shortcut. GetFileAttributesW on a link to a folder must report a directory. Attributes and deletion must work on a name given in another case. A missing file and a missing parent folder must still give their distinct errors. RemoveDirectoryW and SetCurrentDirectoryW on a file must still return ERROR_DIRECTORY. A test with a dangling link would also settle what the helper should report there.